Three windows (store info, bill detail, and the retail sale return screen) exist in the program but are never registered with the window registry. Anything that opens them by name gets nothing. Every window the program has should be reachable through the registry, and the registry test should confirm it.

The test TheEntryRegistersEveryWindowTheProgramHas loops over a list of window names and checks registry.has for each. It also checks that Tt_jfjs is absent. The list ends at Tt_member_xs_detail. RegisterWindows registers windows such as Tt_sale_ls_detail and Tt_sale, but it never registers Tt_store_info, Tt_bill_detail or Tt_sale_ls_th. Their classes exist under ui/reports and ui/pos. Without registration, a lookup by name probably fails when something tries to open them. I am adding their headers and RegisterWindow calls to RegisterWindows. I place the two report windows next to Tt_sale_ls_detail and the return window next to Tt_sale, to keep related entries together.

The registration and the test need to agree. The test is where "every window" gets stated, so I am extending its name list with the three new names. Each name must be spelled exactly as it is registered, because the lookup is by string. The Tt_jfjs negative check stays as it is, so the test still proves the registry does not simply answer true for any name.